Saving a fleet, showing the review text, and checking for conflicts with outside edits all look up many sections in the game's data files. Each lookup checks the files on disk again, so these steps get slow as more ships change. During these pure read steps the files should be checked once per step rather than once per lookup, without changing any results.

Right now `reviewText`, `settleOutsideConflicts` and `save` call `editsOf`, `outsideConflicts` and `sectionProblems` against `editor_.dataSet()`. Each of those probably resolves many sections, and every lookup seems to re-check whether the underlying files changed on disk. None of these steps writes anything, so the repeated checks are pure overhead. The ini layer probably offers a scoped guard, `ini::ReadOnlyPhase`, which checks the files once and then trusts the cached state for as long as it lives. That still needs confirming. I want that guard around just the read-only parts. I don't want a global flag, because that could go stale across user actions.

The scope matters. In `save` and `settleOutsideConflicts` the guard has to end before anything writes, journals, or asks the user. A user's answer to a conflict prompt might follow an outside edit, and after that the data must be fresh again. So I compute `conflicts` and `problems` in their own inner block. That means declaring the vectors first and assigning them inside, instead of the current const declaration and if-with-initializer forms. In `reviewText` the guard can simply cover the rest of the function, since it only builds text. A test should show that the results of these calls stay the same, and that an outside edit made after a phase ends is still picked up.